Saving the storm PDF and saving the chart image each carry their own copy of the same "draw, then write the whole file or report one error naming it" logic. They differ only in the wording of the drawing failure, so the copies can drift apart. Both saves should behave identically in one place.

Today `ExportarPdf` and `GuardarGrafico` each encode the chosen path with `QFile::encodeName`. Each then checks whether drawing produced bytes. If not, it shows an `ErrorArchivo` message through `caja_` with its own text: "no se pudo dibujar la hoja" or "no se pudo dibujar el gráfico". Otherwise it hands the bytes to `EscribirArchivoCompleto` and shows any error that comes back. The two blocks are identical apart from that phrase, so any later fix to one would probably be missed in the other.

I'll add one private member of `Form1` that takes the path, the `std::optional<std::string>` the drawer returns, and the failure phrase. Both callers pass their drawing call straight into it, so the header needs `<optional>` and `<string>`. I'm keeping it a member rather than a free function because it reports through `caja_`. A test should confirm that an empty result shows one message naming the file and writes nothing, and that a write failure still reports once. I'm also moving the misplaced comment so it sits above `graficoAceptado_`.